Listing every key field is slower and heavier in memory than it needs to be. Each stored record, key and payload is first copied into a full in-memory list, and only then are the reply's entries filled from it. With a large catalogue that means extra allocation and copying on every list call. The key-field list should stream from the store into the reply, with the same entries as today.

Today the key-field List calls ListRecords(kKindKeyField), which builds a vector of StoredRecord with owned copies of each key and data blob. It sizes the reply with ReplyRecords from recs.size() and then copies each record again through Load<QV3_KEYFIELD> to fill a QV3_KEYFIELDENTRY. The generic ReplyKind path is being moved onto a cursor that yields each row's data without copying and checks its size against the kind's layout. It also uses a reply buffer that grows as entries are appended and is finished with the origin name, so no count query is needed first. I'll use the same pieces here with withKey set, because the entry needs the key and number. If b is null I return RC_OK before opening the cursor.

The cursor's data is a raw pointer into SQLite's row, and the key is a string_view that is not NUL-terminated. I can't use VLT_SET or Load on them. I copy the key with memcpy bounded by sizeof e.name - 1, and read the language field in place at offsetof(QV3_KEYFIELD, language). I bound it with strnlen over the field's own size and sizeof e.text - 1. Because e is zero-initialised, both strings stay terminated. Reading at that offset relies on the cursor having already refused any record whose size does not fit the layout, so Data() holds a whole QV3_KEYFIELD. Tests should pin down that entries come out in key order with the right numbers, names and texts, that over-long keys and language texts are truncated and terminated, that an empty catalogue gives zero entries with the "key fields" origin, and that a wrong-sized record is refused rather than read.